Active-user entries store whatever a request sends as its "user" and "pass" parameters, with no size limit, and each entry lives as long as its session. A request can send megabytes there. The stored user name and password should be capped at a modest bounded length, cut without splitting a character, while ordinary short values stay intact.

Today registeractiveuser takes user and pass as string views and copies them whole into the entry. That happens both when it refreshes an existing session and when it appends a new one. Nothing limits the size, so a single request with huge parameters leaves a huge entry behind for the life of the session. I'll add a byte limit next to kMaxStoredMembers in the header, document it on registeractiveuser, and shorten both texts at the top of the function, before taking the lock. Trimming once at entry covers the refresh path and the append path alike.

A plain byte cut could split a multibyte UTF-8 sequence. So I step back from the limit while the byte at that position is a continuation byte (top bits 10). Texts at or under the limit come back unchanged.

The test should cover several cases:
- a 1 MiB ASCII user keeps exactly the limit;
- a password made of "a" followed by two-byte "é" loses its final partial character and comes out one byte short;
- a refresh trims the same way;
- "Bob" and "pw" stay whole.